The small charts in the overview table do not look like the channel charts they are meant to echo. Each one reuses the channel chart's course, shade and trend line, but the page's style rules never reach what is reused. So the miniatures lose their line colours, stroke widths and fill settings, and the overview-only trend tweak never applies. The overview is where readers scan every channel at once, so these sparklines need to be legible and coloured consistently in both light and dark schemes. Each quantity's drawing should still be defined only once in the page.

Today `chart` opens the channel chart's SVG and writes a group with id `c<row>-<q>`. The group holds an optional shade rectangle with class `r2`, a trend path with class `trend` and the series path with class `series`, and the extremes come after it. The overview cell then draws a 480 by 150 viewBox squeezed with `preserveAspectRatio="none"` and points a `use` at that group. The trouble is that content shown through a `use` is matched by no selector in the page's stylesheet. The rules `svg .series`, `svg .trend`, `table.overview .trend` and `svg .r2` all miss it, so in the overview the paths fall back to default fill and stroke and the tweak aimed at the overview trend is dead.

Styling the cloned content by class cannot work, so the group has to look right from what it inherits plus its own attributes. I also want the group to live where it is seen most, so I am reversing the reference. A new `chartGroup` writes the group straight into the overview cell, and `chart` makes the channel chart show it through a `use`, then draws the extremes from the same `ChartScale`. The channel chart then depends on inheritance too, so both sides follow one scheme. The stylesheet sets `fill:none`, the series stroke and `color:var(--trend)` on the overview and plot SVGs. Each SVG gets its own stroke width, 7 for the squeezed overview and 2.2 for the plot, in place of `vector-effect`. The trend path uses `stroke="currentColor"` and the series path takes the inherited stroke. The shade rectangle gets `stroke="none"` and an explicit fill of `#56b4e9`, plus the existing `fill-opacity`.

That fill no longer switches between light and dark the way `--shade` did, and I accept that. The `--shade` variable and the class rules go away from the stylesheet. `.max` and `.min` gain `stroke:none`, because the extremes now inherit the series stroke. The dashed trend style goes as well: the channel chart's trend shares its attributes with the overview group, so the dash would show in the overview too.

Edge cases need care. The overview only draws the group when `row.group` is non-empty, so a channel chart for a row without a group would point its `use` at an id that does not exist. I need to check that `chart` is only reached for grouped rows. Ids must stay unique, with each group written once in the overview and only referenced from the channel side. If the overview table can be hidden while a channel chart is open, I should probably confirm that a `use` still renders a group held in a hidden table. The shade check, which compares the rounded shade against zero, and the trend and series guards stay as they are.

A test should check several things. The overview cell holds `<g id="c<row>-<q>">` and no `use`. The channel chart holds a `use` with `href="#c<row>-<q>"`, followed by the max and min extremes. No `series`, `trend` or `r2` classes remain. The trend path carries `stroke="currentColor"`. The shade rectangle appears only when the shade is positive, keeps its zero-padded opacity, and carries `stroke="none"`.